The reader should stop at the DXF's EOF pair and ignore whatever follows it. It should also tell callers whether that pair was reached. Today the thumbnail code rereads the file's tail to guess whether a file was cut off, and a file with trailing junk after EOF can be misjudged.

The thumbnail side has its own `EndsWithEof` helper. It reopens the file, reads up to the last 512 bytes, and strips trailing blanks and the 0x1A DOS end mark. Then it checks whether the last line is EOF. That is a second, weaker parse of the file. A complete drawing followed by any leftover text looks cut off, and its thumbnail is refused. The reader is what actually walks the group-code pairs, so it is the right place to know whether the 0/EOF pair arrived.

I'll add a `ReachedEof` flag on `Drawing`, set when the reader meets the EOF pair, and make the reader stop there. Text after it is never parsed, so it can't add entities or produce errors. The thumbnail code then checks the flag instead of scanning bytes, so `EndsWithEof` can go; other callers of it still need a look.

The test should pin three things. Garbage after EOF still yields the single LINE. `ReachedEof` is true for that file. The same body truncated before its EOF pair reports false.